Command-line search results have no structured way to carry the history of a former commune name: its succession of mergers and renamings, each with a nature, a date, a commune and an INSEE code. JSON output should give these steps as a real array of objects, oldest first. TSV and CSV should show the same steps as one readable text instead of the store's internal encoding.

Today the record writer knows two ways to write a field. setFields takes a vector of bools, m_numbers, and when writing JSON each value goes out either through jsonNumber or through jsonString. CSV and TSV write every field's text after cleanField. A field that holds a former name's steps, stored the way the store keeps them (history/HistorySteps.h), would therefore reach JSON as one opaque string and reach TSV and CSV in the raw stored form. A second bool vector would be clumsy, so I am replacing the bool with a three-way enum: Text, Number, Steps. It is padded with Text for any field not told, just as the bools were padded with false. OutputFields.h and every OutputField definition have to switch from true/false to the enum.

For JSON, a Steps field is parsed with parseHistorySteps into objects with the keys nature, date, commune and code_insee, and no steps gives []. For the other formats, a new stepsField joins each step's parts with ", " and joins the steps with " ; ". A private readable() helper applies this only when the index is in range and the shape is Steps. CSV then still cleans and quotes the result. Tests should pin the JSON array shape, with the empty case included, and the readable TSV text. They should also check that the field count grows to 15, and that the helper that strips the later fields now strips the last six.